On the Rooms page, the parameter grid and the pop-up choice list only expose display names, plus internal numbers. Anything that must find a particular parameter or choice, such as a UI test or an automation script, has to match on visible text. That text is wordy and can change, and it may not be unique. Each parameter row should also carry its parameter code, and each choice should carry its abbreviation, in a form that can be read from the widget item. Nothing the dealer sees should change, and picking rows and choices must keep working as it does now.

In RoomPageView::refresh, each parameter row gets two items built by the cell helper from p.name and p.selection, each tagged with p.parmNo. Elsewhere the code reads the room list back with data(Qt::UserRole).toInt(), so I take it that cell stores the number under that role. I should still check cell itself. In showChoices, each QListWidgetItem gets c.name as its text and c.choiceNo under Qt::UserRole. Disallowed choices are greyed, and the tooltip feeds choiceReason_. choicePicked reads that UserRole back as an int and passes it to logic_.pRoomParmChoiceSelected. So the stable identifiers that RoomParmRow and RoomChoiceItem already carry, p.code and c.abbrev, never reach the widgets. A caller can only tell items apart by label or by internal number.

Qt::UserRole is already taken by the numeric ids that the selection logic depends on, so I can't put the codes there. Swapping them in would break choicePicked and the parmNo lookups. The tooltip is no good either, because it already holds the reason text shown under the list. Putting the code into the visible text would change what the dealer sees. That leaves a separate custom role. I'll define it once on RoomPageView as a public static constexpr, Qt::UserRole + 1, with a comment saying which items carry what under it. Making it public in the header lets tests and any other reader use the same constant and not a bare number.

In refresh I set the code on the column-0 item right after parms_->setItem. At that point item(r, 0) is the item just created, so it is not null. Only the name column carries the code. That is enough to locate a row, and the selection cell stays as it is. In showChoices every item gets its abbreviation, including ones that are not allowed. Those are still listed, and a test may well want to find a blocked choice and confirm that taking it only beeps. If a code or abbreviation is empty, the role simply holds an empty string. I won't special-case that.

While I'm in the constructor, several connect calls and the early return in choicePicked run past the formatter's line length. I'll rewrap them to match the formatting being applied to the neighbouring files, which are getting the same treatment. None of that changes behaviour: the same lambdas stay wrapped in guardedAction, and the currentCellChanged handler still hides the choice list only when not refreshing, when the panel is visible and when the current parameter differs from choiceParm_.

Nothing else has to change for this to work. TRoomsPage already exposes the code and abbreviation through the rows and choices it returns. The header needs the role constant, placed where the file's own uses can see it.

A test should refresh a room and check three things. Column 0 of each grid row must return the matching parameter code under the new role. After opening the choice list for a parameter, every item must return its abbreviation, disallowed ones included. Qt::UserRole must still hold parmNo and choiceNo. The test should also find a choice by abbreviation, activate it, and confirm that the selection is applied and the list hides. For a blocked one, the list should stay open.